The SDK wrapper source has lines that run past the project's line width, such as the `Init` signature and the one-line `FolderPath` definition. They should be wrapped to match the rest of the codebase, which is being reflowed to the same width, without changing behaviour.

Today `CCorvaneSDK::Init` declares all four `const char*` parameters on the same line as the function name. `FolderPath` packs its whole body onto one line: it returns `m_fileManager->FolderPath()` when a file manager exists and an empty string otherwise. Both lines exceed the narrower width the other files are being reflowed to. Nothing about their logic needs to change.

For `Init` I break after the opening parenthesis and keep the four parameters together on one indented continuation line. That matches how `TMCorvane::setupCorvaneSDK` is wrapped in both its declaration and definition. For `FolderPath` I give the function a normal braced body rather than splitting the ternary, since the return expression fits once it has its own line. The matching declaration of `Init` in its header probably deserves a look for the same width. This is layout only, so no new test applies. The existing build and any tests around `Init` and `FolderPath` should pass exactly as before.